When a settings file has extra U+FEFF characters after its byte-order mark, each save and reload eats one of them as a new mark. So the first line reads differently from one start to the next. The cleanup for readable settings text should drop these characters and count the line as changed.

ReadableSettingsText splits the decoded text into lines. It runs each line through Sections::MakeReadable and assigns changed[i] straight from the result, then comments out superseded lines. Nothing looks at a leading U+FEFF. Decoding probably strips the file's own mark, so any U+FEFF left at the start of line 0 gets written back first in the file. The next read then takes one of them as a mark. I handle this only at the start of the first line, before the loop. I drop every leading U+FEFF at once, not just one, so the result is stable after a single pass. A first line made only of marks becomes empty, because find_first_not_of returns npos there and the whole line is erased.

I drop the characters rather than commenting the line behind ";". Commenting would keep the section header or key from working, and the marks carry nothing the user meant. Because the pre-loop step sets changed[0], the loop must OR its result into changed[i] instead of overwriting it. Otherwise the count of unreadable lines would miss it. The header comment needs a matching entry. A test should feed three encoded marks before "[a]", expect plain "[a]\nk=1\n" back, and expect a count of 1.